Loading an open menu document passes the plain items read straight from the text through a small wrapper struct that holds nothing but one owning pointer to the wrapper item. The extra type makes the hand-off between the plain-text reader, the depth-checking read and the load routine harder to follow than it needs to be. I'd like the owning pointer to be passed directly, with its short description kept next to where it is declared. Loading, adoption of the items by the menu, and the fallback to a whole-file parse must behave exactly as they do now.

Today `SPlainItems` is a struct in the anonymous namespace whose only member is `root`, a `std::unique_ptr<CFlashMenuItem>` described as the wrapper holding the items. `LoadOpenDocumentPlain` takes it by reference and, only on its success path, moves the parsed wrapper into `items.root`. `ReadMenuAndCheckDepth` takes it by value, defaulting to `{}`, and hands `plain.root.release()` to `SetRootItem` when the properties were created and `walked >= 0`, setting `*adopted` if asked. `LoadOpenAndRead` declares a local `SPlainItems plain` and threads it through both calls.

Nothing is wrong with the behaviour. The struct just adds a layer: every use reaches through `.root`, and a reader has to look up the type to learn that it is a single owning pointer. Since it has one field and no invariants of its own, the `unique_ptr` says everything the struct says. I'll drop the struct, change the out-parameter of `LoadOpenDocumentPlain` to `std::unique_ptr<CFlashMenuItem>&`, change the parameter of `ReadMenuAndCheckDepth` to a by-value `std::unique_ptr<CFlashMenuItem>` still defaulting to `{}`, and move the struct's comment onto the local in `LoadOpenAndRead`. I considered keeping the struct in case more fields are needed later, but nothing in this code suggests a second field. Passing a raw pointer instead would lose the ownership transfer that the `release()` into `SetRootItem` relies on.

The ownership semantics need to stay identical. A default-constructed `unique_ptr` is null, so the default argument still means "no plain items". The test `plain.root` becomes a plain boolean test of the pointer. When `LoadOpenDocumentPlain` returns false before its final assignment, the caller's pointer stays null, as the struct's member did. When the menu does not adopt the items, for instance when props is empty or `walked` is negative, the by-value parameter is destroyed at the end of `ReadMenuAndCheckDepth` and frees the wrapper, exactly as the by-value struct did. The `std::move` at the call site, if any, still has to be there, because a `unique_ptr` cannot be copied. That is worth checking where `LoadOpenAndRead` forwards `plain`.

The struct lives in an anonymous namespace, so only this file can refer to it. I still want to search the file for any remaining `SPlainItems` or `.root` uses that would now fail to compile. A related cleanup removes an unused `<functional>` include from the settings header. It does not interact with this code, but I'll make sure nothing relied on it transitively.

No behaviour changes, so the existing tests for open documents should pass untouched. They should still cover three cases. First, a file whose plain items are read and adopted, where the root item is set and `adopted` is true. Second, a menu that reads no items because an earlier element is missing, where the wrapper is freed without leaking. Third, a file where the structure tag is found in a comment, so the plain path returns false and the whole file is parsed.